The image slider's per-page class, SLXImageSliderPage, still carries the legacy SLX prefix and sits in the global namespace. Other runtime types such as the core app, app info, settings and storage are moving into omvi::core and omvi::kit without the prefix. This class should join that convention and live in the kit namespace under the prefix-free name, so that naming stays consistent. The slider's behaviour must not change.

Today SLXImageSliderPage is a global class defined in the slider's implementation file. It is a ui::ScrollView that acts as its own ScrollViewDelegate and owns a ui::ImageView and an index. The slider header forward-declares it globally and holds pages_ as a vector of shared pointers to it. PGNativeImageSliderView::rebuildPages creates one page per slot through the static make factory, with n + 2 pages when looping and more than one item. I want the class named ImageSliderPage inside omvi::kit, which matches how Storage and the core types are being renamed. The alternative is a using-alias that keeps the old name working. That would leave two names for one internal type and defeat the cleanup, so I'm renaming it outright. Only the slider refers to it, so that is cheap.

The class body moves into a namespace omvi::kit block that closes before the existing anonymous namespace, so the file-local helpers stay where they are. Inside the class, make, the constructor and the sharedAs<> call in setDelegate all switch to the new name. rebuildPages gets the fully qualified name. The header's forward declaration must change to a namespaced one, and the pages_ element type with it. Otherwise the forward declaration and the definition name different types and the build breaks. Nothing here changes behaviour, so no new test is needed. The existing slider tests should still pass, including page count with and without looping and per-page zooming.